The end-to-end test for a window drawn at a fractional device-pixel ratio keeps its own private copy of the skin's outline: a round top of radius 113, a 226-pixel-wide body, and two small feet. Other tests need the same answer to whether a device pixel falls inside the outline. One shared definition is wanted, so that every test checks against the same independently worked-out shape and the copies cannot drift apart.

Right now this file defines a local `inside_at(x, y, ratio)`. It maps a device pixel's centre back to window pixels by dividing by the ratio. It then tests that point against three parts: a circle of radius 113 centred at (113, 113), a full-width band for py from 113 up to but not including 327, and two narrow feet between 327 and 332, at px 0 to 25 and 201 to 226. `wrong_inside` uses it to count pixels inside the outline that differ from the picture. The leak check in `ShowsTheSharpSkinCutAtDevicePixels` uses it to flag anything outside the outline that isn't `kRoot`. The leak scan also runs 10 pixels past the skin's width, so the helper has to return false there too.

I'm taking the helper out of this anonymous namespace and calling a shared `inside_outline_at` with the same arguments and the same meaning. It probably lives in a common e2e helper header, which I still need to check is included here. It has to stay worked out independently of the program's own outline code. Otherwise the test would just compare the program with itself. I'm not touching `device()`, since it answers a different question. The edge cases that need to match exactly are the half-open bounds at 113, 327 and 332, and the strict less-than on the circle. The existing tests already pin these down: zero leaks, and the wrong-inside counts, at each ratio. They should pass unchanged once the shared version is in place.